The airbag control unit (unit 26) has no diagnostic window. Selecting it does nothing useful, while steering and body units already open their own forms. Technicians need to run airbag diagnostics from the app: read squib resistances, faults and the passport.

UnitWindows registers a window for each unit number with Add<T>, giving each a factory lambda and an opener that calls Open(). Steering forms and TEPLux on unit 19 are wired up this way. Unit 26 has no entry, so the airbag form is probably never reachable from the routing. The new airbag form follows the same shape as its siblings, so I only need to include its header and add one more Add<TPBForm> for {26}. Its constructor takes the link, the error table, the notifier and the program directory from app_, not the whole AppContext as TEPLux does, so I pass those four fields explicitly. Open() is the opener, as for the others.

Alongside this, the built-in virtual car replaces its bare table-driven airbag on 0x2C with a fuller simulated unit, so the form has something realistic to talk to. A test should check that routing unit 26 creates one TPBForm and calls Open() on it. It should also check that the unit numbers already registered keep their windows.